Errors today are an I/O-only type whose text is one finished string. Once an error is made, nothing can be added to it: no JSON line and column, no path it concerns, without gluing strings together and losing the parts. Other layers, such as the JSON and compression code, need the same kinds of failure but have no shared type. What is wanted is one error type for the whole core. It should keep its parts (kind, message, OS code, JSON position, path) as separate fields and build the text callers show from them in a fixed order. Callers can then inspect the fields and still get a consistent message.

Right now `IoError` holds a kind, an OS code and a message, and `text()` returns the message as is. `from_os` builds that message in advance through `os_error_text`, which trims the system's message and adds " (os error N)". So the code suffix is baked into the stored string. `message` and `text` cannot be told apart, and a caller that wants to say where the failure happened can only append to a string. The fixed constructors `unexpected_eof` and `write_zero` live in the io layer. Out-of-memory is spelled out locally in the compression code through its own `bad_alloc` wrapper.

I want a general `Error`, declared in its own header, that the io layer and everything above it use. It stores the kind, the bare message, an optional OS code, whether the system actually described that code, an optional JSON position and an optional path. `text()` renders them in order: the message, then " (os error N)" only when there is a code the system described, then " at line L column C", then " at path " followed by the `quoted_path` form. The io header keeps only the platform's part. The realisation returns a small description of kind, message and a `described` flag, and `Error::from_os` turns that into an error, trimming trailing spaces, newlines, carriage returns and tabs only when the message came from the system.

The code suggests another route: keep `os_error_text` and pass pre-rendered strings around. I reject it because then the text would still be the only truth, and position or path would again be string surgery. Rendering from fields also answers the Windows case cleanly. When FormatMessageW has no message, the realisation's own "OS Error N (FormatMessageW() returned error M)" is stored with `described` false. No second "(os error N)" is appended, so the existing test, which checks the lead and that the text ends in ')', still holds through `Error::from_os(code).text()`.

Edge cases to keep straight. An empty message renders as empty. Column 0 is a real position and must still print. The path is quoted with escapes, so an apostrophe becomes \' and a combining accent becomes \u{301}. An OS error that also carries a path keeps the code suffix before the path. Adding a path is an rvalue `at_path` that returns the error, so it chains onto `from_os` or a constructor. `os_code()` still returns 0 when there is no code.

Callers move with the rename: `IoResult`/`IoStatus` become `Result`/`Status`, and `io_fail` becomes `fail`. `unexpected_eof` and `write_zero` keep their texts, and a fixed `out_of_memory` joins them. The compression read-back no longer needs its local out-of-memory helper, and memory the decoder cannot get fails the read-back like any other refusal. The rest of the callers of the removed names probably need the same mechanical pass, and I should check that the JSON side builds its position errors through the new constructor rather than formatting text itself.

The tests should pin down three things. First, the fixed texts and kinds, including "out of memory". Second, the rendering of each shape: own message, empty message, JSON position, an escaped path, and an OS error at a path, whose text must be the plain OS text followed by ` at path "/x"`. For the OS case the test checks the " (os error 2)" tail and that message plus tail equals text, without depending on the system's wording. Third, that the fields stay as given: the message without position, the position itself, the OS code and a kind that matches plain `from_os(2)`. The POSIX and Windows text tests switch from `os_error_text` to `Error::from_os(...).text()`.